When a game or level ends, the session stops and waits inside the main window's end dialog and best-score offer until the player closes them. The ending's order of events is therefore hidden in nested modal calls. A pause taken during an ending needs a special flag, and it is hard to say which commands are allowed while an ending is up. The session should never wait on the player. Its endings should run as an explicit, inspectable sequence that goes on when the front end says a window was closed. The session should also decide itself which menu and side-panel commands are offered in each phase.

Today the session talks to one interface, SessionEvents, which the main window implements. Most of its calls just tell the view something changed. Four of them are different. showEndDialog and offerBestScore are modal and return only once the player has closed the window. saveGame and exitProgram ask the platform to act. endGame therefore runs the whole ending on the call stack: dialog, then bonus, then best-score offer, then next level, results or menu. Anything that happens meanwhile, such as a pause, must be remembered in pauseWhenEnded_ and cleared again when the phase reaches the menu. That flag only exists because the session is blocked.

The cleaner model is to decide the ending's steps up front and hold them in a deque of EndingStep. The window steps are EndDialog and BestScoreOffer. The other steps (LevelBonus, NextLevel, Results, Menu, Close) the session takes by itself. runEnding takes steps until it meets a window. It asks the front end for that window and sets windowAsked_, then returns. endingWindowClosed pops the step and continues. I could keep the modal calls and only tidy the flag, but the re-entrancy problem would stay: ticks and input arriving during a nested loop. That is the real cause.

I am splitting the interface in two. SessionView gets only calls that return at once. It gains resultsReady, so the results display is built before its phase is announced, and letterRefused, so a typed letter no path can take can be shown. SessionFrontEnd gets showEndingWindow, saveGame and exitProgram, and none of them may wait. Each setter accepts null. A null view falls back to a do-nothing view. With a null front end, a window counts as closed at once and a save counts as Unavailable, so a session without a front end still runs an ending to its end. ending() reports an ending as under way even when a pause hides it, so pausing no longer needs its own flag.

Which commands are offered currently lives in the window: its MenuEntry enum and a list of commands hidden on the results. I am moving both into the session as Command and available(). Menu commands are offered on the menu. Hall of Fame, Pause, Instructions and Main Menu are offered while playing or on the results. The rest are offered only while playing. Under a pause, the surface the pause hides decides. Nothing is offered during an ending.

Typing changes as well. After a typed word is refused, the next typed letter starts a new chain. typedWordRefused_ and chainTyped_ track that. pressCell takes a linking::PressKind instead of a raw mouse button, defaulting to Link. scroll leaves the session. Word-list navigation probably belongs to the window now, but that needs a look. The main window must implement both interfaces, answer window requests after calls such as tick, and use the command numbers for its menu entries.

Tests should pin down the order of an ending's steps for each way a game ends. They should check that the session stops at each window until endingWindowClosed, and that a null front end runs straight through. They should check that a pause during an ending resumes into the ending, and what available() answers in every phase, including under a pause and during an ending. They should also check that a letter typed after a refused typed word starts a new chain, and that a refused letter reaches letterRefused without changing the chain.